The template parser fuzz harness still treats parser results as raw integers. It reads 0 as "keep going" and 2 as "read completely". On a clean finish it looks up the first unclosed block itself and builds that error from code 10002. The parser, its tests and the template file reader now get a result object that carries both a code and its message. The fuzzer should use that same result too. Otherwise it compares errors that the library no longer produces, and it stops matching what real callers see.

Today the fuzzer's parse helper feeds the text in pieces while the int result is 0, then calls finish. If finish returns 2, it asks first_unclosed for an open block and formats error_text(10002, open). Any other code goes to error_text(result). It then compares code, tree dump and error text between the split feed and the single feed. The phrase table is loaded without checking the load result at all. All of this hard-codes the old convention, and the tests and read_template_file have already dropped it.

I'll make the loop run while the outcome is ok() and call finish only if feeding succeeded. The report then takes code() and message() straight from the result, so the unclosed-block message comes from the parser rather than being put together again here. I'll rename the local struct to parse_report, because outcome is now the library's result type and the old name would clash. load_test_phrases now returns an outcome as well. The harness should abort if it is not ok(), since fuzzing against a half-loaded phrase table would report confusing mismatches.

The invariant stays the same: feeding in pieces of 1 to 16 bytes must match feeding the whole text at once, in code, tree dump and message. The edge cases to watch are an empty input after the first byte (the loop is skipped and finish alone decides the result) and a failure during feeding, where finish must not run.